The address book's write button does nothing useful right now: picking an entry should open a netmail editor already addressed to that person. The message editor's receiver lookup button should also let me pick a sysop and address from the nodelist browser, starting from the name I've typed.

Today the main window creates the TAddrBook lazily in Adressbuch1Click and only wires OnDestroyed, so the book's write command has nowhere to go. The message editor likewise has no way to reach the nodelist browser. The editor is an app-level class, and the nodelist lookup belongs to the main window's world, so I'd rather not have the editor reach into the nodelist service itself. It already exposes a static hook, SetNodelistPicker, so the main window can register PickReceiverFromNodelist in FormCreate, next to SetShellServices(this). It then has to clear it in Shutdown after TMessageEditor::FreeAll(), so no editor keeps calling into a window that is being torn down. The address book gets an OnWrite callback that forwards the entry to WriteToFriend, which builds the netmail composition.

The picker has to convert between ANSI and OEM, because the nodelist holds sysop names in OEM. Cancelling must leave the receiver fields as they were. A test should click write on a book entry and check that one editor opens on NETMAIL with the entry's name, e-mail and address. It should then open the lookup with a typed name and check that the browser starts on that name. OK should take the picked sysop and address, and cancel should keep the old address. Finally, resetting the window should close all editors.